The verdict summary of a result lists its vetoes and advisories, but it cannot say which single verdict is the most serious one. The customer needs to hear the worst verdict first: a veto before an advisory, and an advisory before a pass.

Right now SummarizeVerdicts walks the ShownValues of the items and skips any value that has no verdict. Every veto goes into vetoes and every advisory into advisories. Nothing records which verdict ranks highest, so a caller that wants to open with the worst one would have to re-derive the ranking itself. I'll add a small Severity function in the anonymous namespace. It ranks veto 0, advisory 1, passed 2, and falls to 3 for not judged and anything else. Summing up then keeps a pointer, summary.worst, to the verdict with the lowest rank.

I use a separate ranking instead of the order of the verdict table because the legend compares veto, passed, advisory, not judged, which is not the order of importance. The comparison is strict, so the first shown value wins a tie. When no value has a verdict, worst stays null. VerdictSummary needs the new member, and it must start out null. A test should pin these down: an advisory beats a pass, a veto beats everything, a later veto beats an earlier advisory, and a result with no verdicts leaves worst null.